Growing the heap ahead of a build only prepares up to 16 MiB, well below the C library's 32 MiB bound on blocks it keeps in the heap, so larger requests still leave the builder taking page faults. The pages are also only faulted in, never touched, and on a virtual machine a page's first use costs about ten microseconds more. Another thread should pay for nearly 32 MiB of faulted-in, already-used heap room before the building thread needs it.

Today `faultInHeapRoom` clamps `bytes` to 16 MiB and calls `keepInHeap(bytes + 4096)`. It then mallocs one block of that size, faults it in with a single `faultIn` call and frees it. The half-bound cap was chosen to avoid trimming, but once a block is kept in the heap the free top is trimmed only past twice its size. So I can go up to the 32 MiB bound itself, less three pages so that `bytes + 4096` stays under it with a page to spare. That alone does not remove the per-page first-use cost the builder still pays on virtual machines, so each page also has to be read once.

Reading 32 MiB a page at a time takes a while, and while one huge block is held, any concurrent allocation has to be served from somewhere else. So I take the room as pieces of 1 MiB minus 64 bytes, side by side. While they are all held I fault each in, so every range belongs to the heap and to nothing else. Then I read each one through a volatile pointer at `sysconf(_SC_PAGESIZE)` strides and free it, lowest first, so blocks asked for in the meantime are cut from pieces already let go. A failed malloc just stops the loop early. A request smaller than one piece now grows nothing, which seems acceptable. The header comment needs the new bound and the reason for reading.

A test should count minor faults while it mallocs and writes blocks just under 4 KiB. With nothing grown, faults should exceed half the pages, skipped when transparent huge pages are set to always. After growing 16 MiB and writing 8 MiB, faults should stay under a twentieth of the pages. Asking for 100 MiB and writing 24 MiB should do the same, which shows the request is clamped and not dropped.